Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every file, including the welcome screen, to match what the formatter produces. Then a format check passes, and future diffs show real changes instead of layout noise. Behaviour must not change.

The WelcomeScreen constructor builds its widgets through the label and button helpers. Two of these calls run past the column limit as written: the m_tittlelbl assignment with its title text, and the m_enterBUTT assignment. The m_endBUTT call is a little shorter and fits, and the multi-line m_Label1 call is already in the formatter's shape. Elsewhere the pattern is the reverse: initializer lists, QCOMPARE arguments and braced lists are split by hand where the formatter would join them, and a few long lines need splitting. I want a single formatter run across the tree, not hand edits. Otherwise the next run would churn the same lines again.

For the two long calls, the formatter breaks after the assignment and indents the whole call on the next line, since it fits there in one piece. It does not spread the arguments across lines. That looks different from the neighbouring m_Label1 call, but it is what the tool produces, so I leave it alone. Nothing semantic moves. The object names, twipsRect coordinates, texts, tab order and focus stay exactly the same. The existing tests that check the enterBUTT and tittlelbl geometry and text should pass unchanged. The real check is that running the formatter in check mode afterwards reports no differences.